In absolute mode the pointer follows every raw pen sample directly, so hand tremor and sensor noise show up as jitter. This is worst at the moment of a tap: the cursor slides a little between pen-down and the click, and fine targets get missed. Users want an optional smoothing strength for absolute mode, with zero meaning off, and a separate option that holds the pointer steady when a mouse-action pen button is pressed and released. Relative mode and keyboard-action buttons should behave as they do today.

Today MovePointer returns at once when either coordinate is PEN_NO_POSITION. Otherwise it copies AbsoluteMode and ScreenTarget under the settings lock and sends a single mouse move, made absolute when absolute mode is on. TrackPenButton starts a mouse action on press and ends it on release, and runs key actions on press only. No state exists between samples, so neither smoothing nor holding the pointer steady around a click is possible.

I will read two more values under the same lock: a smoothing strength and a steady-clicks flag. The strength goes through a small helper that caps it at SMOOTHING_MAX. Casting the stored LONG to DWORD before the comparison means a negative value counts as very large and becomes the maximum, not a negative strength. Steady handling applies only in absolute mode and only when the strength is above zero or steady clicks is on. The filtered position lives in a shared steady-pointer state that another file owns. When steady handling is off, or the pen reports no position, I record whether clicks should be held and reset that state. I do the reset before the early return, so a pen that leaves range or returns does not pull the cursor toward an old position. If the steady mover reports that it handled the sample, MovePointer stops there. Otherwise the existing SendInput path still runs.

For buttons, only mouse actions matter. Just before the press action I land the pointer at its steady position, and just after the release action I note the release. Key actions do not touch the state. Tests should check that the strength is clamped, including negative stored values; that relative mode is untouched; that leaving proximity resets the state; and that the press and release hooks run in the right order around the mouse action.